We want to measure another way of finding which particle a moving particle touches. Right now the wall bounce and the velocity exchange are private to the simulation class, so a benchmark or test cannot reuse them. The comparison is only fair if both searches share the same walls and exchange.

Today BounceOffWalls, CollideWithFirstTouched and Exchange are all private. A particle's step bounces it off the walls and then lets CollideWithFirstTouched find the first particle it touches. That call hands off to Exchange, which swaps velocities, places p 2r from q and applies the reaction when it is on. An outside harness that wants to try a different search for the touched particle would have to copy the wall and exchange logic. Then any timing or result difference could come from the copy and not from the search.

I'll move BounceOffWalls and Exchange into the public section, with a comment saying why they are open. CollideWithFirstTouched and ShuffleVelocities stay private, since the search is exactly the part being replaced. Making everything public, or adding a friend, would expose more than the comparison needs. Exchange keeps its startVX, startVY and react parameters, so callers have to pass the pre-step velocity themselves. I still need to check that nothing else relies on these two being private. A test should check that calling BounceOffWalls and Exchange from outside gives the same state as a normal step on the same touching pair.